Device detection (ping, search and detect) currently borrows the transaction layer's request buffer to send its connect frame, so any search or ping leaves the connect frame in place of whatever request was loaded. Detection should send its connect frame without touching transaction state. Its found/not-found outcome is a bare `int` that can be mixed up with other integer codes, and it should become a distinct result type that callers compare against by name. The tests should check the bytes actually written to the line, not the contents of the transaction buffer.

Today both `PingDevice` and `SearchDevice` call `LoadRequest(connectFrame, sizeof connectFrame)` and then `SendConnectFrame`, which writes `TxFrame()` for `TxLength()` bytes. So detection reaches into the transaction layer just to get five bytes onto the wire, and leaves `txFrame` holding the connect frame afterwards. The fuzz harness even asserts this in `CheckConnectFrameLeft`. That coupling is the real problem. A search that runs between loading a request and sending it would silently replace it, and the only reason detection includes the transaction header is this buffer.

The fix I want is for `SendConnectFrame` to write the static `connectFrame` directly with `sizeof connectFrame`. The `LoadRequest` calls and the transaction include then go away. I could keep going through the transaction API and restore the old request afterwards, but that keeps the dependency and adds save/restore state for nothing. The connect frame is a constant, so there is no reason to stage it anywhere. The write failure is still ignored on purpose, because a lost frame shows up as a missing answer.

While I'm here, `ReadAnswers` repeats the same "ask `FT_GetStatus` how much is waiting, clamp, `FT_Read`" sequence that `ReadOneByte` in the frame code also spells out. The two copies already differ: `ReadAnswers` ignores the status call's return code, and `ReadOneByte` checks it. I'll route both through one shared `ReadWaiting(handle, buffer, max)` that returns the byte count. Its exact failure handling still needs a look so that both callers keep treating any failure as zero bytes. The answer scan over `got` stays the same, including requiring both bytes of a pattern within one read.

The `int` results `kDeviceFound`/`kDeviceNotFound` (0 and 1) become an enum class with `Found` and `NotFound`, keeping the same numeric values. Every caller has to change: `DetectDevice`'s comparison of `SearchDevice()`, the unit tests, the fuzz checks, and whatever else in the project compares these results, which I still need to find. The transaction side appears to be moving to a similar typed result, since `TakeResponseByte` now takes one. One catch is that the fuzz messages print the result with `%d`. An enum class doesn't promote implicitly, so those format calls need a look, probably a cast.

`ShowReconnectPrompt` copies `kReconnectPrompt` with `snprintf("%s")` and uses the returned `int` as the offset for the spinner suffix. If the prompt ever outgrew the 64-byte line, that return value would exceed the buffer and `line + n` would point past it. The prompt is a compile-time array, so I'll take its length as `sizeof kReconnectPrompt - 1`, `static_assert` that it is under half the line, and `memcpy` it. The following `snprintf` writes at `line + n` with a positive remaining size, so it still terminates the string. The displayed prompt and spinner stepping don't change.

For tests, the point to pin down is what went out on the wire. In the fuzz harness, the last write must be exactly the connect frame whenever any write happened. In the unit test, every `Write` call during a successful search must carry the echo bytes. The existing timing, pass-count and prompt expectations should hold unchanged with the new enum values.